The per-index column tally keeps each column as one record of a count plus the two by_range placing fields, next and end. Counting only ever needs the count, but every increment pulls the whole record into cache. The in_order placing and the size-only path never use the placing fields at all. I want a column's count kept apart from its places, so that counting touches only counts. Memory use per page must stay the same, and every reader of the tally must still get the same counts and places.

Today a tally page is an array of `column_slot`, each holding a count next to `next` and `end`. `column_tally_find` hands out a pointer to the whole slot, and `column_tally_make` returns one for counting. Three callers read `slot->count`: the layout pass, the file-changed check, and the size-only report. Only `take_place` in the layout pass, which sets them, and `places<by_range>::take` use `next`/`end`.

I want each page to hold its counts in one array and the columns' places in another, in a single `tally_page_columns` block. That block is still 4096 columns at 12 bytes each, so `column_tally_bytes` keeps the 48 KiB pages and the test's total stays the same. I also considered a second, separate tally just for places, allocated only when placing by_range. That means a second directory walk per lookup and a second page lifetime to manage, so one page with two arrays is simpler. The accessor becomes `column_tally_make_page` by key, and lookups split in two. `column_tally_count_of` returns 0 when the page is missing, which lets `columns_filled_as_counted` drop its null check. `column_tally_places` returns nullptr for a missing page, which `take` already treats as "no place". A present page with a zero count has next equal to end, so `take` still returns -1.

`column_tally_each` now passes the index, the count and a reference to the places. `take_place` becomes `take_places`, taking the count and places separately. Label slots keep a count and gain a `places` member, so `label_place` takes `&label_slots[key].places`. Comments about "slots" in `range_fill` and the placing header need rewording. The test should check that an index never counted reads as 0 through `count_of` and gives nullptr from `places`. It should also check that the byte total is unchanged and that `each` still visits indices in ascending signed order.